The consistency checker is slow on large files. Walking a file parses every record on every page, and each record parsed today gets its own heap allocation. Each page visited also allocates a fresh buffer the size of its slot. On files with many small records, this allocation work costs more than the parsing. The checker should be able to walk a large file noticeably faster. What it reports must not change: the same problems, the same per-page record counts and byte figures in the census, and the same checks on keys and levels.

Right now the checker's page walk reads each slot into a new vector sized z times kBlockSize. It then hands the image to ParseImage with a CollectingSink. Each call to AddRecord pushes a StoredRecord that owns its own std::vector<uint8_t> of the record's length and returns that vector's data for the parser to fill. Later the key checks read sink.records directly, and the census takes its record count from records.size(). So a page with n records costs n+1 heap allocations plus the image buffer. On pages with many short records the allocator ends up doing most of the work.

My plan is to have the sink keep every record of a page back to back in one byte buffer, along with a small table giving each record's offset, length and key length. AddRecord grows the buffer and returns a pointer at the new record's offset. The one trap is that a later resize can move that buffer. That is fine only if the parser finishes writing one record before it asks for the next, which is probably how ParseImage works, but I need to confirm it. StoredRecord turns into a view, a std::span over the bytes, and key() becomes the span's first key_length bytes. I build the views in a Records() method after parsing, not during AddRecord, because spans taken earlier would be left dangling by the buffer's growth. That rules out the simpler-looking option of keeping a vector of StoredRecord and filling in spans as records arrive. Records() hands back a vector of views. Those views are only valid while the sink is alive and takes no further record, and the comment should say so. The caller now holds the result by value rather than by reference to a member.

To avoid the buffer growing several times, I reserve it ahead of parsing using ImageUnpackedSize of the image. That is about what the records take up. When records share bytes they can add up to more, and then the buffer just grows as normal, so the reserve is only a hint. For the census, count() replaces records.size(). That keeps the tally the same without building views.

The image buffer can move onto the Checker as a member, image_, that each page resizes. Once ParseImage returns, nothing keeps pointing into the slot: records are copied into the sink, and the census reads the header sizes from image.data() immediately. Reuse is safe only if this routine does not call itself again while the image is still in use. I need to check that the descent into child pages happens after the census read, which is where the later code that checks records seems to run. Whether the resize zero-fills does not matter, because OsRead overwrites the whole buffer or the page is rejected.

Tests should confirm that a known-good file still checks clean. They should confirm that corrupt pages still raise the same problems, including a wrong home offset, a wrong level, and an empty non-root page. Census tallies of records, slot bytes, stored bytes and unpacked bytes should match what they were before. I also want one page where the records' total length is larger than the unpacked size, so the buffer has to grow past the reserve and keys still compare correctly, plus a walk through pages of different zone sizes back to back.